The twips-per-millimetre factor of 56.7 and the half-to-even rounding of doubles to whole numbers are repeated, each copy written separately, across the template reader, report code, designer, printer margins and controls. The copies differ in small ways, such as how they handle NaN or values out of range. We want one shared definition that every site uses, so conversions and rounding agree everywhere.

In the template reader, Whole<T> rounds with std::nearbyint and relies on the default rounding mode to send halves to even. It then compares the rounded double against the limits of T and throws a ReadError naming the field as out of range. NaN slips past both comparisons because they are false, and the cast that follows is undefined. kTwipsPerMillimetre is the literal 56.7, written again here. I want both to come from the shared platform/units.h: kTwipsPerMm for the factor, and CheckedRound, which returns an empty optional for anything that does not fit in 32 bits, probably including NaN and infinities.

Other callers switch over at the same time, among them CLng, clsRect's Whole, the preview and button rounding, and the designer's and report's 56.7. Whole<T> still checks the limits of T on the rounded value, because T may be narrower than the 32-bit result. An empty optional goes through the same ReadError text, so messages do not change. Tests should cover halves rounding to even, NaN and huge values throwing ReadError, and a value that fits 32 bits but not a narrower T.